The region code turns a record's twip offsets into pixels with a private helper. That helper truncates twips divided by a whole twips-per-pixel count, apart from every other twip and pixel conversion in the map. Now that the twip and pixel arithmetic lives in one place, and the failure notices are separate from the modal loops, this file should use those shared homes. Shaped windows and painted region pictures should land where they did, and reading and shaping failures should still be reported.

Today `RegionFromRecord` and `PaintRecordPicture` both offset the region through a local `PixelOffset`. It calls `IntegerDivide` on the twip value and `TwipsPerPixelX()` or `TwipsPerPixelY()`, truncates toward zero, and falls back to 0 when the division gives nothing. The file pulls in `core/app_state.h`, `core/layout.h` and `core/modal.h` for that divisor and for the failure messages. The math header is dropping its twip and pixel functions in favour of `core/dpi.h`. `modal.h` is losing `ShowNotice`, `FatalExit` and the notice hooks, so the texts such as `RegionReadFailedText` and `WindowShapeFailedText` need their reporting from `core/notices.h`.

I will delete `PixelOffset` and call `RecordOffsetPixelsX` and `RecordOffsetPixelsY` from `core/dpi.h` in both places. With one function per axis, the rule for a record's offset is decided once, next to the other conversions, and is not copied into each caller. A whole twips-per-pixel count is only approximate at some dpis (1440 / 192 is 7.5), so where that rule lives matters. I will keep the truncating behaviour for now, since shaped windows must line up with the picture painted at x, y. Whether the shared helper truncates the same way as the old one still needs a look.

The includes shrink to `dpi.h` and `notices.h`. Other files that relied on `modal.h` for notices, or on the old math header for conversions, probably need the same treatment. A test should pin that zero offsets leave the region untouched, that negative twips truncate toward zero as before, and that the painted clip region and the window shape agree for the same x and y.